The app-support folder under $XDG_DATA_HOME/tavelmoor/ is created with ordinary permissions, so other users on the machine may be able to read what the program keeps there. It should be private to the user, including folders and files left by earlier runs.

Today `createDirectories` calls `std::filesystem::create_directories`. That makes each missing folder with the default mode minus the umask, which is probably 0755 in most setups. The appSupport root and everything the program stores under it can then end up readable by others. The XDG rules ask that folders a program creates be 0700. I will make `createDirectories` walk the path from the top and `mkdir` each missing step with 0700. Folders that already exist are left as they are, and afterwards I check with `stat` that the target really is a folder. For appSupport alone I also need to deal with a folder left by an earlier run. On the first read I strip the group and other bits from it and from everything inside it. I won't follow links while walking, so a link inside cannot widen what gets changed.

The header should say all this, and also that both roots are safe to read from any thread, since the first read does real work. Failure behaviour stays as it was: throw Failure, and a later read tries again. Tests should cover three things. A fresh appSupport is 0700. A pre-existing 0755 folder holding a 0644 file comes out with no group or other bits. A file standing in the folder's place still throws.